Headers that only need the environment-lookup type pull in the whole platform header, so CLI styling and the API and core headers depend on platform code just to accept an environment reader. The lookup type should live in a small base-level home, free of that dependency.

Today the styling header includes the platform header only so that `colours_enabled` and `Painter::for_stream` can take a `platform::EnvLookup`. Nothing else in the header uses platform facilities. The actual terminal check, `platform::is_terminal`, happens in the implementation file. The same pattern repeats across the API headers (server context, logger, auth gate, provider test, ask handling) and the core provider headers. Every consumer of these headers therefore drags in platform code for a simple callable type.

I'll include the base env-lookup header here and spell the parameter type as the unqualified `EnvLookup`. That probably means the alias now sits in the `velk` namespace, so `velk::cli` resolves it without qualification. The signatures and the documented behaviour of `colours_enabled` stay the same: CLICOLOR_FORCE, NO_COLOR and TERM "dumb". The implementation file still calls `platform::is_terminal`, so it has to include the platform header itself.

Other headers move with this. Each one switches to the base header and the unqualified type. Anything that used to lean on the style header for platform declarations needs a look. Tests should pin down that `colours_enabled` behaves exactly as before for each environment case, and that everything still compiles.